When a user turns on the desktop's high-contrast mode, our form windows ignore it. The sheet keeps the background, line colours and label colours the layout names, so red-on-grey captions stay that way. When a scheme pair is hard to read, the label even falls back to the standard pair instead of the user's. For sheets declared in the standard colours, the window, its lines, label frames and labels should follow the user's scheme, and labels the program coloured for emphasis should stay distinguishable. Users who rely on high contrast currently cannot read these forms reliably.

Right now `FormSurface` paints everything through `resolve`. `backColor` resolves the layout's `backColor`, and each line is filled with its resolved `foreColor`. `paintLabel` works out its own ground and ink: the label's `BackColor` if it is opaque, otherwise the layout's background, plus its resolved `ForeColor`. If that pair falls below `kLegibleContrast` and the ink is a system colour, it swaps in the standard system colours. A `FixedSingle` border is framed in `resolve(kSysWindowText)`. Nothing here asks whether the desktop is in high contrast. In high contrast, that legibility fallback is exactly wrong, because it replaces the user's scheme with the stock one. And any fixed colour the program chose passes straight through.

The cause is that the colour decisions are scattered and all assume the layout's colours are what should be drawn. I want a single question, `highContrast()`. It is true only when the layout's `systemColors` is `SystemColors::Standard` and the desktop reports high contrast. Where it holds, I take colours from the desktop's current scheme instead of the layout. The desktop interface needs a `highContrast()` with a default of false, so backends without such a mode are unaffected. The GDI desktop declares an override, and its implementation still needs to be written and checked. I limit this to standard-colour sheets because a layout that names other system colours has probably chosen its look deliberately.

I considered teaching `resolve` itself about high contrast and remapping each colour. That does not work for program-chosen colours: a colour on its own has no scheme equivalent. What the scheme offers is pairs. So for labels I decide a pair, not individual colours. Plain text becomes window text on the window colour. Anything whose `ForeColor` is not drawn as the standard window text counts as emphasis and gets `emphasisPair`. That pair is highlight text on highlight when it is legible and its ground is distinct enough from the window, and otherwise the window and window-text colours swapped. I pull this into `labelColours`, which returns an `InkOnGround`, and move the existing non-high-contrast logic into it unchanged. That keeps `paintLabel` about drawing. Lines get a similar `lineColor`, and `backColor` returns the scheme's window colour. Scheme lookups go through a small `schemeColor` helper that takes the low byte as the index and masks the result to 0x00FFFFFF.

There are a few edge cases. An emphasised label that is transparent would otherwise show its highlight-text ink on the window colour, which the scheme never promises is legible. So in high contrast an emphasised label fills its ground even when it is not opaque. The border frame must also come from the scheme in high contrast rather than through `resolve`. I leave `resolve`'s own meaning alone and just document it as the colour outside high contrast. Buttons are native and are not painted here, so they keep whatever the program gave them.

The header needs the colours include for `InkOnGround`, plus declarations for the new private helpers. Because the mode can change while a window is open, the window probably needs a full redraw when the desktop reports a change. That likely belongs to the window side's `redrawAll`, and the message routing that triggers it still needs a look.

A test with a fake desktop should pin down several things:
- With high contrast on and a standard layout, the background, lines and frames take the scheme's window and window-text colours.
- A plain label draws window text on window.
- A coloured label gets the highlight pair, and gets the inverted pair when highlight is illegible or too close to the window colour.
- A transparent emphasised label is still filled.
- With high contrast off, or with a non-standard layout, the earlier colours and the legibility fallback are unchanged.